The small object display cuts off the bottoms of descenders in the patch name. In names such as "Hyperjog Pq", the tails of g, j, p, q and y are clipped, so the name looks chopped off. This happens at normal scale and also when the display is scaled up, for example to 1.5. Descenders should show in full, and the 1-pixel dark edge along the bottom of the display should stay whole. Names are the main thing people read on this display, so they need to render properly at every scale.

At present, paintSmallDisplay draws the name in bold Arial at 17 using g.drawText into scaled(10, 32, 200, 12). The text is left-justified and clipped to that box. The box is only 12 units tall for a 17-unit font, and it ends at 44. Below that the display has the 1-pixel smallEdge strip at the bottom. drawText places the text at the top of the box, using the font's reported ascent and descent. Some fonts report too little descent, so the ink of g, j, p, q and y falls outside the box and gets clipped. Scaling makes this worse because the box and the font grow together.

Making the rectangle taller would still leave placement to the font's reported metrics, which are the root of the problem. I would rather put the baseline where I want it. I'll give it a named constant: the display bottom (48), less 2 to stay above the edge, less a quarter of the name size. I'll add nameSize as a constant next to nameRowY. Then I'll lay the name out with a GlyphArrangement using addCurtailedLineOfText at that baseline. The name keeps its 200-wide limit and still gets an ellipsis when it is too long. There is no clip box left to cut the descenders. I pass a height of 0 to scaled() because only x, y and width matter. The bottom edge is filled after the name, so it still draws on top.

The test must not hard-code pixel offsets, because font rasterisation varies. My plan is to measure the font's real descender depth by drawing "Hyperjog Pq" and "Warm Street" into a roomy image and comparing their lowest inked rows. I'll first assert that the depth is more than 2, so the test cannot pass trivially. Next I'll find the rows that the name changes on the display by diffing a render with the name against one without it. The hanging name must reach below the flat one by nearly the measured descent, with 1.5 pixels of slack. Its lowest changed row must also stay above getHeight() - 1, which keeps the edge intact.

I'll run this at scale 1.0 and 1.5, since scaling is where clipping was worst. The existing lcd_small reference image will probably need regenerating, because "Warm Strings" now sits at a slightly different position.